The test helper for building wave images in `brisvale::test::wave` calls its description of a file's sample layout `Spec`. Tests read awkwardly as a result: `c.spec.channels`, `wave::Spec{1, 2, 44100, 16}`, and a parameter named spec that really describes format tag, channels, rate and bits. Rename the struct to say what it holds, a layout, so the wave reader, converter and device tests read clearly.

The header's struct holds a format tag (1 for integer PCM, 3 for IEEE float), a channel count, a rate, a bit depth, and a `blockAlignDelta` that `formatBody` folds into the block align it writes. In other words it describes the sample layout of one wave file. The name `Spec` is vague, and it spreads through the callers as `spec` fields and parameters: the `Accepted` test case, `toInt16` in the converter tests, and the loop over layouts in `NativeFormatKeepsTheSamplesAsTheyAre`. One test is already called `EverySupportedLayout`, and the ramp comment says "in the layout of `s`", so `Layout` matches words the tests already use. I rename only the type. Keeping the parameter name `s` in `formatBody`, `image` and `ramp` means their bodies do not change at all.

Every user has to follow in the same step, because nothing else keeps the old name alive. That covers the reader tests (`with`, `withFormat`, `kFmt`, and the truncation cases), the converter tests including the `slow` layout, and the Qt device test's `odd` layout. Callers' `spec` members and variables become `layout` so the code reads consistently. Field order and defaults stay the same, so brace initialisers like `{1, 1, 8000, 16}` keep their meaning. I should also search the project for any other `wave::Spec` users. This adds no behaviour, so the existing tests are the check: they must build and pass unchanged.